The MD-style digest engines still each carry their own copy of the same layout choices: word order, tail encoding and state output. Only the block function really differs between them. Collect that shared layout in one place so each engine file holds only what is its own, and keep the shared core's header comments accurate about which tail helpers remain.

The shared streaming core in this header already handles buffering, the bit-length counter and padding. Each engine's traits struct still spells out its own tail writer, though, and this header offers two free helpers for that, WriteBitCountLE64 and WriteBitCountBE64. The MD-style engines probably all repeat the same word order, tail writer and output layout. I plan to give them a common base, Md32Layout in engines/md32_layout.h, that their traits inherit those members from. The big-endian writer then goes away, and the header comment at the top should point readers to the new layout file.

I keep WriteBitCountLE64 here because HAVAL and Tiger sit outside that layout and still end on a little-endian 64-bit count. Its comment should say so, so that nobody folds it away later. Before I drop WriteBitCountBE64 I still need to check that no engine outside Md32Layout calls it. Tests should pin the known-answer vectors of every engine that moves onto the shared layout. They should especially cover messages whose length falls right at the padding boundary, where the tail placement matters, and should also confirm that HAVAL and Tiger output is unchanged.